When a merge produces a database whose file would be bigger than the reader accepts, the vault today reports a plain write failure. That happens either when a package is merged in or when appended lines are merged. Worse, a merge that adopts the package's key or holds lines for review writes the device file, the review file and the state files first. It only then finds out the database itself cannot be written. The merge should report "too large" as its own outcome, and it should refuse before writing any of those companion files, so nothing is left half-done.

Right now merge_package_impl and merge_appended keep an optional string mark from save_database or save_keeping_text, and any missing mark becomes MergeCode::write_failed with local_changes. The storage layer can throw tamrel_storage::DatabaseTooLargeError when the container would exceed what the reader takes. That error is swallowed by the catch of std::exception inside write_database_text, so the caller never learns why the save failed. The user sees a generic write failure for something that will never succeed on retry.

Other parts of the project now change the save functions to return a SavedFile: an optional mark plus a too_large flag. They also add fits_database_file, which counts the database's text against kDatabaseFileReadLimit under a given key. In this file I switch the locals from the bare mark to SavedFile. Where the old code tested the mark, I now test saved.mark. When there is no mark and saved.too_large is set, I return MergeResult{MergeCode::too_large} without local_changes, since the refusal is about the merged database and not about a transient write. Both merge_package_impl and merge_appended get this treatment. The end-of-function move into saved_file_mark_ takes saved.mark.

Relying only on the flag coming back from the save is not enough in merge_package_impl. When adopting, save_device_salts runs before the database write, and the review and state files under the package's key are written before it too. When the database then turns out too large, those companions are already on disk. The failure path only calls remove_new_files when adopting, and I would rather not depend on cleanup for files the review path wrote. So before save_device_salts, whenever adopting or taken is non-empty, I check fits_database_file(merged, adopting ? *key : *key_) and return too_large early. The key matters: an adopted merge is sealed under the package's key, otherwise under the vault's own key, and the container overhead depends on it. install_new_key does the same check before write_state_for_key, so the two paths stay consistent.

The check costs a pass over the text to count it, so I only do it on the paths that write companions first. A plain merge under the vault's key that only writes the database relies on the flag from save_keeping_text. There, too_large arrives before anything is created, since DatabaseTooLargeError is raised before the write. The merge_appended path has EditUndo guarding the appended lines, so returning early on too_large still takes them back. saved_file_mark_ is left untouched on both early returns.

Tests should pin down three cases. First, a merge whose result exceeds the limit returns MergeCode::too_large rather than write_failed, both via merge_package_impl and merge_appended. Second, an adopting merge and a merge with taken lines that are too large leave no device, review or state files behind, and the existing database file unchanged. Third, memory is unchanged afterwards: appended lines are undone and the saved mark is kept. A database just under the limit should still merge normally.